The scanner that turns a picture into a region is getting wider instruction paths for 32-bit pictures: 256-bit compares, and 512-bit code that classifies a dense row and makes its runs in one pass. Today no test drives each of these paths on purpose, so on a machine with AVX-512 the narrower paths go untested, and the reverse. We want a test that runs every instruction width over rows at awkward widths, of different densities and with repeats. For every filter it should check the fast scanner against the simple algorithm, so a wrong bit in any path shows up on any machine.

The scanner is picking up more than one way to classify 32-bit rows. OpaqueAvx2 packs 64 pixels into a word of opaque bits with 256-bit compares and then puts the dwords back in pixel order, because the packs work within 128-bit lanes. The last pixels of a row, fewer than 64, fall to a scalar tail, OpaqueTail. The 512-bit path uses mask registers and compresses. Which path runs depends on HasAvx2 and HasAvx512, and each of those also checks a shared widestAllowed limit. So a test can only reach every path if it lowers that limit. I'll call the scanner's LimitScanInstructions with 512, 256 and 128 in turn. Afterwards the test sets it back to 512 so later tests don't inherit a narrower scanner.

The shapes of the rows matter as much as the width of the instructions. Whole words (128 pixels) test the main loop. A partial last word (200, 130) and a single partial word (40) test the tail and the clearing of bits past the width. A row that is all opaque puts a run on the last bit of the last word, which is a classic place for an off-by-one. Sparse rows, at 3 percent, probably go down a different run-making path from dense rows at 50 percent, which take runs eight edges at a time from a byte table, or sixteen with compresses. So I want rows that alternate between the two, and dense rows followed by an empty one, to catch state carried over between rows. The repeated pairs catch any shortcut taken for a row that equals the one above. Opaque colours sit next to the transparent white, at 0x00FF00FE or 0x00FF00FF, and the fourth byte is random, because the compare masks it off with 0x00FFFFFF and must ignore it.

I'll check each result against ScanLiterally, not against fixed expected rects. That lets random rows with a fixed seed cover many edge patterns. I'll run sfDilate, sfNormal and sfErode at every width, because the filters combine runs differently. UseCornerPixel is off so the transparent colour is the one the test chose. The test needs cstring for memcpy.

On a machine without AVX-512 or AVX2, lowering the limit changes nothing, and the test still passes. Its full value shows on wider hardware, which is fine.